When a chord's note is written on the lower staff and tied to the same pitch in the next chord written on the upper staff, engraving splits that note into its own voice on the lower staff and the tie is lost. The tie should survive, with the note kept in the right hand's chord.

Today find_cross_staff_notes walks voice v's notes, groups them into chords, and records for each note the staff it is written on. A chord note on another staff than the rest of its chord is then split off into a separate voice there. Ties are not looked at. So when a G3 on the lower staff is tied to the next chord's G3 on the upper staff, the two notes land in different voices, and the tie, which only joins notes of one voice, disappears. I will add a pass after the notes are collected. For each tied, non-rest note, it looks at later notes in the same or next chord with the same xmod7. If that note is on another staff and in a different chord, it sets both staves to -1, so both stay with their chords and get ledger lines. It repeats until nothing changes, which handles chains of ties.

I could instead move both notes to the lower staff, but following the chord is simpler and keeps the voice whole. Rests are skipped, and so are notes in the same chord. The test engraves the tie_across_a_chord_split_between_the_staves case and checks for no page faults, exactly two voices, and one tied note in voice 0.